The exported xlsx workbook ignores the trend data carried in the summary, even though the summary is already passed to the writer. Users who open the spreadsheet get no trend information at all. The workbook should include that trend data on its own sheet whenever there is trend data to show.

Right now WriteXlsxFile takes a TXlsxSummary but marks it [[maybe_unused]]. It writes the row sheet and the closed-rows sheet, folds each writer's report into the returned TXlsxReport, then closes the workbook, so summary.trend never reaches the file. I want to drop the attribute and, after the closed sheet is written and before workbook_close, call a separate trend-sheet writer from its own header. That writer gets the path (for error reporting, as Check already uses it), the raw workbook pointer, and summary.trend. Putting the trend layout in its own unit keeps this file about rows and closed rows, and leaves the chart and sheet details out of it.

When summary.trend is empty I skip the sheet completely. That way workbooks without trend data stay as they are and don't get a blank tab. The new header and source probably need to be added to the build. Tests should check that a non-empty trend produces an extra sheet, that an empty one adds no sheet, and that the sheet comes after the closed sheet.